The footer clock always reads the machine's time. That makes its output untestable: a test can only check the pattern, or race the real clock. We want to freeze the time the footer shows and check an exact minute, including the roll-over at the next tick.

Today the footer's tick redraws the clock label from the machine's current date and time, and nothing can redirect that. The shell test therefore matches a regex and also compares against QDateTime::currentDateTime(). That comparison fails if a minute boundary falls between the two reads, and it cannot check a roll-over such as end of February into March. I'll give the footer a settable time source, a std::function returning QDateTime, that defaults to the current local time. A setter replaces it. Setting it should redraw the clock at once so a test sees the frozen minute without waiting. The tick then reads now_ instead of calling QDateTime directly. Since the footer already exposes its timer, a test can use QSignalSpy on timeout.

A std::function is lighter than an injected clock interface and needs no new class. The test should freeze at 28/02/2026 23:59:59 and expect "28/02/2026 23:59" immediately. It then advances one second, waits for a tick, and expects "01/03/2026 00:00". The test should drop the racy comparison with the real clock.